When planning new primary addresses for scanned M-Bus meters, the address list for the selected meter leaves out only addresses already planned for other meters. It still offers addresses that other meters in the grid answer at right now, and an address can be typed in and entered even when another meter has it or is already planned for it. Writing it would put two meters on one address, where they answer together and neither can be read. Such addresses should not be offered, and entering one should be refused with a message naming the meter that holds or is planned for it.

Today FreiePrimAdrInCombo fills the combo with 0 to 250 and then walks every grid row. It removes the number in the new-address column if that text is a number and is not the selected meter's current text. That is the only filter. The address a meter actually answers at, in the scanned address column, is ignored. So for meter 1 the list still offers 2 and 5 when meters 2 and 5 sit there. The combo is also editable, so a user can type any address regardless of what the list offers.

The cause is that "free" only means "not planned". In M-Bus terms, an address is taken by whoever answers at it now, too. A meter that has been written successfully answers at its new address, shown as the number followed by the ok marker in the new-address column. A meter not yet written answers at its scanned address. I'll put this into one helper, JetzigeAdresse. A row with an empty ID column yields -1. If the new-address column ends with kOk and the part before it is a valid address, that is the current one. Otherwise it is the valid scanned address, or -1. This also covers the case the test needs: meter 1 with 7 planned still answers at 1 until it is written, so 1 stays blocked for meter 2.

In the combo, I'll factor the removal into a small lambda that still spares the current text. It will also remove each current address of rows past the header row. The meter's own address survives because it is the current text. The existing planning test's expectation therefore widens from 3, 5, 7 to 1, 3, 4, 5, 7, since the other meters' present addresses now drop out.

Filtering the list alone is not enough, because the edit text can be typed freely, including with spaces such as " 7". So I'll add AdresseBelegt(grid, zeile, adresse), which returns an empty string when there is no conflict and otherwise a ready message. It returns empty when the row is out of range or the address is invalid. It also returns empty when the wanted address equals the meter's own scanned address. Otherwise it first looks for another row whose current address matches and says "hat schon der Zähler …". Then it looks for another row with an ID whose planned address matches, and says "ist schon für den Zähler … vorgesehen". A plan whose trimmed text equals that row's own scanned address is skipped, because it moves nothing. The message names the meter by its ID and its row, then asks for a free address. Checking current holders first gives the more pressing reason when both apply.

The entry path still has to call AdresseBelegt and stop before filling the new-address column. It should show the text through the message box instead; that caller needs a look so the cell really stays empty. Any other place that accepts a typed address should probably be checked too.

The test should scan three simulated meters at 1, 2 and 5. For row 1 it should confirm that 1 and 3 are offered and 2 and 5 are not. Entering 5 should give the exact "hat schon" message and leave the cell empty, and entering 7 should succeed. For row 2 it should confirm that 1 and 7 are missing. Entering " 7" should give the "vorgesehen" message naming meter 11111111 in row 1, and entering 1 should give the "hat schon" message. Writing the list should then leave row 1 at "7: Ok!" and row 2 empty.